Undoing a cash-book operation has two faults. Undoing an added line can write to the ledger file past the size it is restored to, for example the blank lines that the addition filled in, before the file is cut back. Undoing after the year was re-totalled under a changed item category restores balances worked out under the old master, so the books disagree with what a recalculation would give. An undo should leave the ledger byte-for-byte as it was, touch nothing past its restored end, and produce balances that follow today's item master.

Adding a line after the last one, with a skipped line written as blank, grows the ledger by two 42-byte lines. An undo of that addition should return the file to exactly its earlier bytes. I suspect the undo gets the file back by writing the recorded bytes at their old positions and only then shrinking the file. That means positioned writes land past the size the file ends at. If the undo is interrupted part way, those writes leave the file in a shape no operation produced. The undo for an addition should shrink the ledger and rewrite only the header and any line that stays. It should not put bytes into space it is about to give up.

The second fault is about balances. The history record holds the bytes of the changed line and, probably, the balances as they stood when the change was made. Suppose item 2 is moved to category 3, which is 口座振り込み and does not move cash, and 集計 (AggregateYear) then works every balance out again. Line 3 no longer adds its 3,000. An undo that puts back the recorded bytes for line 2, and for the lines whose balances it touched, brings back figures computed under the old master. A later RecalculateAll would then change the file again. I want the undo to restore the line's own fields and recompute the running balances from today's master, the same way a posting does. After undoing, line 3 should show 13,000 and a recalculation should leave the file unchanged.

I also need to decide what the undo's history record says. Its NewBytes should be the line as it is now stored after the undo, which here equals the original kLine2. It should not be a copy of the old record's bytes with stale balances. I also expect UndoOf to point at record 1, so the history has two records.

I could have the undo keep replaying raw bytes and follow it with a full recalculation. That would hide the balance problem, but it writes more than it needs to. It also still writes past the end for additions, and it leaves the history record out of step with the file. Recomputing balances as part of the undo, and sizing writes to the file being left, keeps both the bytes and the record honest.

To test the first point I need to see every positioned write and which file it went to. I plan a FileOps subclass that overrides Pwrite, reads /proc/self/fd/<fd> with readlink to get the file name, and records name, offset and size before passing the write on. The test installs it with ScopedFileOps only around the undo. It then checks that at least one write hit KEIRI13.DAT and that no such write ends past the original ledger size, and it still compares the whole file with the saved bytes. This needs unistd.h for readlink and the FileOps header.

The second test posts a change to line 2, changes item 2's category, and runs AggregateYear with a FakePrompt. It checks the re-totalled lines, then undoes. It then pins three things: the exact file afterwards, with line 3's new balance; the two history records, with UndoOf set to 1 and NewBytes equal to kLine2; and that RecalculateAll leaves the file as it is. That needs the Aggregation header and the fake prompt. The undo code itself still needs a look to confirm where the writes and the balance carry-through happen.